The sign renderer's state lives in a scattered set of loose globals: the current document, the board surface, link timing such as the last successful fetch tick, the new-style view and sprite cache, plus several file-level statics. Nothing shows which subsystem owns which value, and tests poke these names directly. I want that state grouped by the subsystem that owns it, so ownership is obvious and a subsystem's state can be inspected or reset as one piece. The sign tests must keep checking exactly the same pixels, scales and allocation behaviour afterwards.

Right now this test file's helpers reach straight into free globals. The parse helper hands the address of currentDocument to parseDisplayDocument. The pixel helper indexes boardSurface.pixels using boardSurface.width. paintAt sets lastFetchOkTick before it calls composeNewStyleBoardAt. The assertions then read newStyleView.scale and newStyleSprites.pixels and newStyleSprites.scale, and one test memsets boardSurface.pixels directly to imitate a surface wiped from outside.

The renderer is moving this state into one aggregate per subsystem. In the new-style module, newStyleView and newStyleSprites become members of a single gNewStyle object, and the header text source goes into gHeaderTexts. The painted-header key, the presented grid and the flags that used to be file statics are folded into one struct that records what the sign remembers of its last paints. In the same way, the document moves under gDocuments, the board surface under gRender, and the link fields such as lastFetchOkTick and serverOk under gLink. Once the old free names are gone, this file stops compiling, so every use has to point at its owner.

I thought about leaving reference aliases behind under the old names so the tests need no edits. That would keep two spellings alive for the same storage and hide ownership again, which is the problem being fixed. Qualifying each access is mechanical and makes the test read like the production code. So the parse helper passes &gDocuments.currentDocument, pixel goes through gRender.boardSurface, paintAt writes gLink.lastFetchOkTick, and the scale and sprite checks go through gNewStyle. The memset that wipes the surface and the direct lastFetchOkTick assignment before paintBoardFrame get the same qualification.

The behaviour these tests pin down must not move. The header badge colours at both scales still matter: 0xDEE1E3 for the top highlight, 0xD0D3D6 for the header strip and 0x80C241 for the rule. The view scale must still come out as s * 1000. The small 300 by 60 surface must still show no unlit 0x151517 dots. A repeat paint at 800 by 158 must still leave the sprite pixel pointer unchanged at scale 2. The pointer-identity check depends on the sprite cache being the same object across paints. As a member of one global aggregate it still is, so the check keeps its meaning. The wipe test's byte count, 800 * 158 * 4, follows the surface size and not where the surface is stored, so it stays as it is.

Some names stay as they are for now. The new-style code is shown taking settings, currentBoardStatus(), resizeBoardSurface, forceFullPaint and tickCount unchanged, and this file uses them the same way. Whether they get regrouped later still needs a look. The sibling tests need the same treatment, and the Win32 new-style tests and the font tests are being updated alike. Any other direct users of the old names in the project still need a search before this compiles cleanly.

For testing, I'm adding no new assertions. The existing ones already capture the visible output, so it is enough that they compile against the regrouped state and pass with their expected values untouched. If any expectation had to shift, that would mean the regrouping changed behaviour, and it should not.